When two Integers are combined with the modulo operator, the replay path computes the remainder by dividing as doubles. It should give the same results without going through floating-point division. That includes the awkward divisors, -1 and 0, which must match what the doubles path produces today.

Right now `StatementReplays::Combine` handles `Op::kModulo` on two Integers by casting both to double, calling `std::fmod`, and passing the result through `DoubleToInt32`. For Integer operands, `fmod` is exact and matches a truncating remainder: the result takes the sign of the dividend. So the integer `%` operator gives the same value in the normal case. The reason to switch is to keep this hot, always-inlined integer branch in integer arithmetic, like the add, subtract and multiply cases next to it.

Two divisors need special handling. With -1, `a % b` is undefined behaviour when `a` is INT32_MIN, but `fmod` gives 0 (or -0, which converts to 0). So I return 0 for any dividend. With 0, `fmod` gives NaN, so I return `DoubleToInt32(std::nan(""))` to keep whatever that conversion yields. Tests should cover positive and negative dividends and divisors, INT32_MIN % -1, and x % 0, and compare each result against the old fmod-based value.